Under a mask, Ctrl+Z and Ctrl+Y do nothing useful today: the mask edit closes text-changing bindings, so a user cannot undo a typed character, a delete or a paste. Masked edits need their own undo and redo of user edits. Text set by code should clear that history.

The base text edit counts nested user actions in FUserActions through the UserAction guard, but nothing hears when the outermost action starts or finishes. The mask edit handles every keystroke, delete and paste itself through its mode engine, so the inner editor's own undo cannot follow what happens. I am adding two virtual hooks, UserActionBegan and UserActionEnded, plus InUserAction. The counter only fires a hook on the change from 0 to 1 and from 1 back to 0, so an action nested inside another belongs to the outer one. That lets the mask edit snapshot the text and selection once, before the action, and record one undo step after it. Hooking each keypress instead would split a single paste or a select-and-type into several steps.

The base hooks stay empty, so other edits behave as before. In the mask edit, InnerTextChanged clears both lists when no user action is running, because a text set by code ends the history. Applying an undo or redo runs inside an action too, so it must set a flag; otherwise UserActionEnded would push it as a new edit and clear redo. UserActionEnded also pushes nothing when the text did not change or the edit is not masked. Tests should pin down typing then Ctrl+Z then Ctrl+Y with the selection restored, redo cleared by a new edit, both lists cleared by a programmatic text change, and the cap on undo steps.